Several test files each carry their own copy of a temporary-directory helper built on mkdtemp, and each has its own readFile. Some copies restore permissions before cleanup and some don't, and some tests clean up by hand. I'd like one shared helper that all these tests use, so the behaviour is the same everywhere.

The log-writer test defines its own TempDir class in an anonymous namespace. It calls mkdtemp on a "velmora-log-XXXXXX" pattern under the system temp path and uses remove_all with an error_code in the destructor. The file also has a local readFile that slurps a file in binary mode. The settings test carries nearly the same pair, but its destructor first resets permissions to owner_all. The data-home, adb-locator, default-gateway and usb-bridge tests each roll their own mkdtemp as well. The gateway test removes its folder by hand at the end, which means a failing assertion can leave the folder behind.

I'll move these helpers into the shared support/temp_dir.h under velmora::test. Here the local class and function give way to the include and two using-declarations, so the existing call sites don't change. linesOf stays local because it is specific to this file.

The shared TempDir has to take an optional name prefix, since the adb and gateway tests pass one. It also has to reset permissions before removal, because the settings and data-home tests make the folder unwritable and cleanup must still work afterwards. It should probably be non-copyable, as TempDataHome was. If mkdtemp fails, the old code would build a path from null, and that case still needs a look in the shared helper. The existing log tests, unchanged, should pin down that the behaviour is the same.